When someone types a board number into the New BOM window that already has rows and answers Yes to editing it, the BOM editor comes up empty. The user has to type the number again. The editor can also sit partly outside a short workspace with its buttons out of reach, and the hidden New BOM window still shows in the Window menu. The editor should open already showing the typed BOM, fit within the workspace with its buttons visible, and keep the hidden window out of the menu. A second New BOM window handing over should load its own number.

Today the Yes branch of the existing-BOM test pins the old behaviour. The editor becomes the active child with no BOM loaded and focus in txtPartNo. Its frame is placed at a y of 300 twips because the hidden New BOM window counts in the cascade. That last check is what lets the editor drift down out of a workspace that is shorter than it. Nothing checks the Window menu, so the hidden window's entry goes unnoticed. Nothing after the second handover checks that the editor holds the new number either.

I want the Yes path to carry the typed number into the editor. The test should require hasBom(), loadedBom() equal to the typed board number, and focus still in txtPartNo. Instead of a fixed offset, I'll shrink the main window to 800 by 520 before the handover. Then I'll require that the editor's frame geometry lies inside the MDI viewport's rect and that cmdClose is visible, with its rectangle mapped into the viewport also contained there. That states the goal the user cares about, reachable buttons, rather than a placement formula that breaks on small screens. For the menu, I'll emit aboutToShow on mnuWindow, as opening it would, and assert that no action text contains "Add New BOM". After the second window hands over with "KIT", the editor must report "KIT" as loaded, and the sub-window count should stay at 3.

The window code probably needs the matching work. The handover has to load the BOM into the existing BoardBomWindow rather than just activate it. Placement has to clamp to the viewport, and the Window menu builder has to skip hidden sub-windows. I still need to look at how the menu is filled on aboutToShow, to be sure hidden windows are filtered there and not only at creation.

Alongside this, the tests stop reaching into window members directly. Fields, grids and buttons are looked up with control<T>(w, name) by object name, the same as the editor and grid-window tests now do through the shared fixture. That probably lets the widgets stop being public members. It also ties the tests to the object names the user-visible behaviour depends on. storedRows now takes databaseAddress() rather than databasePath(). That suggests the database is no longer assumed to be a single file, so the test must not depend on a path.

The refused-write case has the same concern. A raw CREATE TRIGGER with RAISE(ABORT), plus the exact text "Error No 1811\r\nno has occured.", only fits one engine. I'll use the environment's refuseInserts and allowInserts on BoardBOM instead, and compare the message against refusedMessage(), so the check is about the window passing the failure through rather than about one engine's wording. The 40000-row seed now names its columns, BoardPN, Description, PartNo and QtyUsed. BoardBOM may carry a column beyond those four, and a positional insert would then fail.

The edge cases the tests should hold are these. The workspace can be lower than the editor, which is why it is resized first. A second handover into an editor already showing a BOM must replace it. The No answer must leave storage as before; that branch is unchanged. The refused write must keep all four fields so a retry after inserts are allowed again still hits the duplicate check against the large table, and the final row count must stay at 40001.